Finding the top of a cursor's line in the HTML viewer is slow on long documents. Every lookup asks the whole document to resolve the position from the top, and the lookup can probe up to several positions per call. Zooming and other repositioning depend on this. On large articles it gets costly, so the line top should come back quickly with the same result as today.

Right now LineTopFrom probes positions from the cursor up to 64 ahead, stopping at the document's last cursor, and for each probe it calls doc_.CursorToPoint. That walks from the top of the section list. On a long document a single probe costs a descent through everything before it, and positions with no line of their own, such as images and controls, can multiply it by up to 64. The document already keeps Positions, every section in document order. Their FirstCursor values therefore never decrease, so I can binary-search with upper_bound for the last section starting at or before the cursor and ask that section directly. That seems better than caching results or walking only part of the tree, because the ordering is already guaranteed and it needs no extra state.

There are edge cases. If no section starts at or before the cursor, or the cursor lies at or past the found section's FirstCursor + Length, I fall back to the full doc.CursorToPoint, so the answer never gets worse than today. The innermost section has to give the same y as the top-down walk. That needs checking for nested sections. The x output is thrown away, so the helper keeps it local and returns only y. A test should compare LineTopFrom against the old walk for positions inside nested sections, on images, and at the end of the document. The benchmark also gains a first-layout figure at 115% zoom width to watch the cost.